Today the ride program handles a single route per run. It asks for the route name and the power at the keyboard, prints the report, waits for a key and stops. A user who wants to compare several routes has to start the program once per route and type the same answers each time. That is tedious, and nothing can script it. What is wanted is a way to name several route files on the command line and give the power there, so that one run rides them all in turn. There should also be an option to get each route's figures, or its refusal, as one JSON line on standard output, so that the results can be processed by other tools.

Right now ride_main does everything in one pass. It calls route_import::import_route, which asks which route to use. It loads and smooths the profile, asks ask_power for the power, rides the route, summarizes it, writes the summary (and the chart when options.chart is set), then waits for a key and calls rt::stop(0). The route name, detail name, chart name and summary all live in locals and vanish when the function ends. Nothing can run that pipeline a second time, and nothing can read its results afterwards. Both the question and the stop are built into the only entry point.

I will pull the pipeline out into run_route. It takes the options, an optional route file and a Screen mode, and returns a RouteResult holding the point count, the names, the summary, the rider figures, the optional chart name, t_s and the walked distance. With a route file it calls import_route_file; with none it keeps the interactive import_route. Power comes from ride_power, which uses *options.power_w when power_source says command_line and otherwise asks. ride_route gains an optional walked_m out-pointer so the distance walked ends up in the result without changing the ride itself. ride_main keeps its one-route behaviour when no routes are given. It runs with Screen::report_and_closing_prompt, then waits for the key and stops as before. With routes it hands off to ride_routes, which owns the loop, the JSON output, the per-route unit closing and the final status.

Another option would be to loop inside ride_main around the existing code. That would still end every route with the closing prompt and the stop, and it gives nothing back to build a JSON line from. Returning a value and letting the caller choose the screen mode keeps the single-route path identical and lets the batch caller print no report (JSON mode), a plain report, or a report with the closing prompt only on the last route when the power is typed.

There are a few edge cases. rider_figures is now computed on every run, since JSON may need it, but it is copied into summary.rider only when options.rider_given(), so the screen report does not change. The chart name is set before write_summary so the report can still name it, and write_chart still runs after the summary. write_summary takes a new closing_prompt flag, and its declaration in the header needs the matching change. A refusal stops with status 1 through rt::StopRequest. ride_routes catches that, records it, and goes on to the next route, so run_route has to leave nothing half-done that would break the following route. Closing the route units takes care of the files.

Tests should check that a single interactive run prints the same report as before, including the prompt and stop. They should also check that a batch run with the power given produces one report or JSON line per route, that walked_m and t_s match a direct ride_route call, and that a missing route file gives an error line while the later routes still run and the exit status is 1.